The test helpers describe their inputs with structs that all end in "Spec": the sample entry builder, the test movie writer, the land fixture and the wreck factory hook. "Spec" is vague and, in test code, reads like a test specification rather than the thing being described. I want each of these renamed to say what it actually holds (a sample's shape, a movie's shape, a land's layout, a wreck's description), with no change in behaviour.

MakeSampleEntry takes a SampleSpec and builds a small header. It writes a zero byte, then the format byte, then 16 zero bytes when the format is 0, then bits, channels, rate and frame count as words, big-endian only for format 1. When frames is kFramesFromSamples, the count is worked out from the sample size and the block alignment. For format 0 at 16 bits it also adds an unplayed block of kSkippedBlockByte as long as the samples. None of that is wrong. The only issue is the name: SampleSpec, and the parameter called spec, say nothing about what the struct is. It holds format, bits, channels, rate and frames, which together are the shape of the samples. So I rename the struct to SampleShape and the parameter to shape throughout the body. The longer signature no longer fits on one line, so I wrap it.

I could keep the type and rename only the parameter. That leaves the header, the kFramesFromSamples comment and the callers still saying "Spec", which is half a job. The same pattern shows up in TestMovieSpec, LandSpec and WreckSpec, so I rename those in the same pass, to TestMovieShape, LandLayout and WreckDescription, along with their local variables. That way the vocabulary stays consistent. Callers that name the types, probably other tests, will need a look so they still compile. Since the logic is untouched, I add no new test. The existing sample, movie, land and death-pass tests should build and pass unchanged, and that pins down that nothing moved.